The tests for the "Where to settle" window, and other dialog tests like those for the map and player windows, reach straight into the windows' widget and action members by their C++ field names (tvSettle, lblRace, cbAllOwners, cbFrom, WhereToSettle and so on). That ties the tests to each class's public layout, so every rename or every move of a member to private breaks them. Tests should find widgets and actions by their object names instead. That lets the windows tidy up their internals while the tests keep checking the same visible behaviour.

Right now the settle window tests read TdfmSettle's members directly. The columnTexts and clickHeader helpers use w.tvSettle. The label check uses w.lblRace. The option tests flip w.cbAllOwners and drive w.cbFrom. The result-window tests trigger grid.WhereToSettle and map->WhereToSettle as public QAction pointers. All of these only work because the fields are public and keep those exact names. I want to rename the settle dialog's fields to readable names (raceLabel, allOwnersCheck, originBox, settleTable) and stop exposing them. Done alone, that breaks every one of these accesses.

The constructor already gives each widget the tests use an object name. It sets "lblRace", "cbAllOwners", "cbFrom" and "tvSettle" with setObjectName, and the rename keeps those strings as they are. So the object name is the stable handle, and the C++ field name becomes private detail. Tests should look widgets up by that name. I could call findChild inline everywhere, as the map test already does for labels. But a bare findChild returns null when a name is wrong, and the next dereference crashes with no useful message. A small shared template, child<T>(parent, name), in a test helper header is cleaner, and the map and player tests can include it too. It should fail loudly when nothing matches. I still need to decide how: an assert, or a QTest failure with the name in the message. Since the tests call it inside expressions, it can't simply QVERIFY and return, so a fatal message that names the object is probably best.

I prefer this over adding public accessor methods to each dialog. Accessors would mean production API that exists only for tests, and they would still tie the tests to C++ names. Object names are what the windows already publish, for styling and lookup, and the actions carry them too ("WhereToSettle" on both the grid and the map).

There are a few edge cases. QAction objects are children of the window, not widgets, so the helper must take any QObject type, not just QWidget. The lookup is recursive by default, which is fine, though the table is a direct child of the dialog because layouts do not own the widgets in them. The names have to be unique per window, which I believe they are, but that needs a look for the map window. Lookups through a pointer (settle, map) and through a reference (&w, &grid) both pass a QObject pointer. One existing check, QVERIFY(grid.WhereToSettle), becomes QVERIFY on the lookup result. With a helper that already fails on a miss, that check is mostly redundant, but it stays harmless. In pickedRowIsAnnounced I'll pull the table into a local variable where it is used twice in one expression, just to keep the lines short.

Other things have to change at the same time. The settle dialog's constructor and connections move to the new member names. The map test gets small accessors built on the helper (action, scaleBox, displayBox, panel and the like). The player test reaches lbPlayer, cbHW and cbPlayerNo the same way. Any other test touching these members probably needs the same treatment, so I'll grep for member access on the affected classes.

What the tests pin down does not change. The row order best-first, the colours, the header text, the owner and distance columns after toggling the checkbox and picking an origin, the options surviving refresh, the planetSelected signal on click and key, and the Ctrl+B shortcut on both windows all keep their assertions. Only the way the tests reach the widgets differs. That in turn guards the object names themselves: renaming "tvSettle" in the constructor would now fail the tests, which is the contract I want.